The "code points kept as they are" row in the TextLoader decoding test builds its QByteArray with a length larger than the string literal. It therefore reads past the end of the literal and feeds unintended bytes into the test. The row should contain exactly the bytes written, so the test is well defined and checks what it claims to check.

The data row passes an explicit length of 23 to the QByteArray constructor. I count the literal: the three-byte BOM, p, the three-byte U+2029 sequence, q, CR LF, r, CR, s, the embedded NUL, t, the three-byte EF B7 90 sequence, and the final newline. That is 19 bytes. The array also holds a terminating NUL, so 23 reads three bytes beyond it. That is undefined behaviour. In practice it appends whatever happens to follow in memory, and those bytes may not even be valid UTF-8. The test can then pass or fail for reasons unrelated to the loader.

An explicit length is still needed because of the embedded NUL. Without it, QByteArray would stop at s and the NUL-preserving part of the case would be lost. So I keep the two-argument form and set the length to 19. Taking sizeof of the literal minus one would also work, but a corrected count keeps the row in the same style as its neighbours. The row should still pin down that BOM, separators, CR variants, NUL and the noncharacter pass through decoding unchanged.